A store file that has been shortened in place is not reliably caught on open when its SQLite header does not vouch for its page count, as older SQLite versions leave it. Opening such a store should be refused with a clear "damaged" error giving its current size and the size its last clean close recorded. The file must be left byte-for-byte unchanged.

The size check on open probably leans on the SQLite header's page count. That count is only trusted while the "version-valid-for" field at offset 92 matches the change counter. Older SQLite versions do not keep that field in step, so the page count cannot show a truncated file. SQLite itself would then open the file and may write to it. The stamp written at the last clean close still holds the byte size the file had then. So the open path should compare the real file size against that stamp whenever one exists, not only when the header is trusted. If they differ, it should throw a StoreError before SQLite touches the file. The message reads: the store "path" is damaged (X of the Y bytes its last clean close left); it was left unchanged.

I still need to check where the stamp is read and whether that runs before any connection is opened. The test fills a store and zeroes the four bytes at offset 92. It then halves the file and asserts that createLocalContainer throws with that exact text. It also asserts that the folder checksum is unchanged.